The postal codes screen ("Codigos Postales") has no automated coverage. It should list every postal code stored in the CPostales table, with no rows dropped or duplicated, in ascending numeric order, under a header and window title reading "Codigos Postales". A test should pin this down so that regressions in the listing or its ordering get caught.

The test file already has a PantallaTest fixture with helpers such as session(), db() and cuenta(), and tests for other detail screens like Act_Domicilio and frmDatosCorralones. There is nothing for frmCPostales, so I include its header and add a test in its own anonymous namespace. The screen probably gets its data from a helper that returns every code with N_CPostal ordered ascending, next to the existing per-province codigosPostales. That data path is the thing to check.

The test builds the form with no parent and checks the window title. It then reads the model behind f.lista(), which the form has to expose. It checks the horizontal header text. It compares the row count with a COUNT(*) on CPostales, so nothing is dropped or duplicated. Last, it checks that each row's integer value is strictly greater than the previous row's. Strict comparison means duplicate codes also fail. An empty table passes trivially, which is fine. I compare with toInt so that string ordering, where "10" sorts before "9", doesn't slip through.